When a script's file write fails, the user gets only a generic "can't write the file" box, and the batch run still ends with the ordinary exit code as if nothing went wrong. When the write is refused, the message should say why, for example that it is one of the program's own files or that permission is denied. Any failed script write should make the run end as a write failure, the way a failed output file does.

Right now WriteScriptFile only checks whether WriteTextFile returns zero. On failure it shows "Error 1: can't write the file." with the path and returns false, and the errno value is dropped. The writer can now refuse a write on purpose: EPERM for the program's own files, and EACCES for an existing file the user may not write. WriteErrorText turns that into readable text. I keep the error code, append the explanation in parentheses only for EPERM or EACCES, and leave every other failure with the usual message. That matches the "Error 5" change in WriteOutput.

The exit code is the second part. EvalScript returns nothing that records a failed write, so I set host.batch.writeFailed. RunBatch clears the flag before it evaluates the script and then reports -3 instead of -1. A script that could not be read still gives -2 first. CmdPlot sets the same flag for data files. Tests should pin down both things: a refused write shows the reason and gives -3, and an ENOSPC failure gives -3 with the plain message.